The progress bar thread reads the current step number and its share as two separate globals, so it can catch one updated and the other stale. Then the bar jumps or goes backwards. The worker should publish both values at once, and the progress thread should always read a matching pair.

Globals today guards each get, getOr and set with mutex_, but only one variable at a time. The worker writes nStep and then nStepR in two calls. UPD_PROGRESS reads them with two getOr calls. Between those calls the other thread can slip in, so nextProgress may get the new step with the old share, or the reverse. That produces a bogus estimate. I could add a public lock for callers to hold, but that leaks the mutex and invites deadlocks. A single combined value would change what callers store. So I'm adding a locked multi-write that takes name/value pairs, plus a multi-read that returns values in the requested order. The read falls back to a default for missing names, which keeps the getOr behaviour.

Names still go through upper(), so case handling matches set and get. The header needs utility and vector. A step setter and the progress loop should switch to these. A test should write pairs from one thread while reading from another and check that every read pair matches.